In the new-appointment form, the buttons for a new customer and a new horse on the shoeing side and on the procedure side each carry their own copy of the same logic. That logic opens the new-customer or new-horse dialog, checks that a customer is bound first, and shows the "Binden Sie zuerst einen Kunden an!" notice. The copies could drift apart, so a fix to one side would silently miss the other. I want the shared steps to live in one place, and the four button handlers to keep exactly their current behaviour.

Today `neuerBeschlagKunde` and `neuerVorgangKunde` both open the "BesitzerNeu" dialog, cast the result to int, return when it is not positive, and refill their own combo through `fuelleBesitzerCombo` with "idx_besitzer" and the new id, wrapped in `fuehreAusMitFehlerMeldung`. The procedure variant then also calls `vorgangKundeGewaehlt`. `neuesBeschlagPferd` and `neuesVorgangPferd` share a longer prefix. Each reads the customer from its combo, giving -1 when nothing is selected. If that value is not positive it shows the info text and stops. Otherwise it opens "PferdNeu" with the customer id and stops if the horse id is not positive. Only what happens after that differs: the shoeing side refills `cmbBeschlagPferd`, and the procedure side refills `lstKundenPferde`, selects the horse there and updates `cmbVorgangPferd`.

The problem is plain duplication, so I'll pull the common part out into two private helpers. The customer helper takes the target combo and reports whether a customer was actually created. That return value matters: the procedure side must call `vorgangKundeGewaehlt` only when the dialog was not cancelled, exactly as now. The shoeing side just ignores the result.

The horse helper has to hand back two values, the customer it checked and the horse it created, because both callers need the customer id for their refill calls. A small private struct with both fields defaulting to 0 does that job; an out parameter would also work but reads worse at the call sites. When no customer is bound, the helper shows the info message and returns the default struct. The caller then only tests `pferd <= 0`, which covers both "no customer" and "dialog cancelled". That is equivalent to the old two early returns, and the info message still appears only in the first case. The customer read stays inside the helper, so the -1 sentinel for no selection and the `<= 0` test are kept exactly.

The parameter types differ. The customer helper takes `THtmlComboBox*` because `fuelleBesitzerCombo` is probably declared for that type. The horse helper only needs `currentIndex` and `datenWert`, so a plain `QComboBox*` is enough, assuming `datenWert` accepts a `QComboBox`, which is worth checking. The dialog parent stays `this` in both helpers. I leave the post-creation steps in the callers because they really do differ. Folding them in with callbacks would hide more than it saves.

The header needs the struct and the two helper declarations in the private section next to the existing handlers. Nothing else should have to change, since the four slots keep their names and signatures.

For testing, I want to pin down a few cases. Cancelling either dialog leaves the combos and lists untouched. On the procedure side, a cancelled new customer must not trigger `vorgangKundeGewaehlt`, while a created one must. Pressing either new-horse button with no customer selected shows the info text and opens no dialog. A successfully created horse gets selected in `cmbBeschlagPferd` on the shoeing side, and in `lstKundenPferde` on the procedure side.